Loading an interface file with thousands of nested windows is far slower than loading a flat file of the same size. Load time should grow linearly with the number of objects, and deep nesting should cost no more than a flat layout. The laid-out result and the tab lists must stay the same.

Today LoadFromStream calls CollectChildren on every form after ResolveParents. Each call probably scans all the engine's objects and checks IsAncestor, so a deep chain costs quadratic time or worse. Also, while properties are read, every window's UpdatePosition re-places its children down the whole depth of the chain. To fix this, I collect children for all forms in one pass that groups objects by ParentName. Parent circles are found once by walking up from each object, and IsAncestor is kept only for children whose parent is not this form. Forms belonging to another engine still use CollectChildren. UpdatePosition skips its children while Reading(), and a single layout pass runs after reading instead.

That layout pass goes in TReadingScope's destructor, after ReadingState is cleared and before BuildTabList. This placement means it still runs when a property error ends the read early, so the windows loaded so far come out laid out. Edge cases are parent circles (A inside B inside A), forms with empty names, and a form that names itself as parent. Tests should pin down three things. Children and positions must match the old per-property layout. A deep chain must load in roughly linear time. A parent circle must still be excluded from children.